On the chart screen (Form7), the "Previous" and "EXIT" buttons have no keyboard mnemonics. "Save picture..." already has one. Keyboard users should be able to trigger Previous and EXIT with Alt shortcuts too, so the whole screen can be used without the mouse.

Form7 builds Command1 and Command4 through MakeButton with the plain captions "Previous" and "EXIT". Command5 already uses "&Save picture...", so Alt+S works and the other two have no accelerator. Adding an ampersand to each caption is the natural fix and matches how Command5 is done. "Save picture" already claims S. For Previous I want a letter that probably doesn't clash with other mnemonics on the form, so I take "r" ("P&revious") rather than P, which still needs a check against the rest of the screen. EXIT gets "&EXIT". The fonts, colors and object names stay as they are.

Putting ampersands into the captions changes what text() returns. The chart screen test compares Command1 and Command4 text exactly, so those assertions need to strip '&' before comparing against "Previous" and "EXIT". The test keeps checking that the buttons are visible and labelled correctly, and stays indifferent to which letter carries the mnemonic.